When two copies of the program edit the same topic, saving in one copy can silently overwrite what the other copy just saved. The Topic screen should notice that the record changed or was deleted underneath it. The user then decides whether to overwrite the other version or keep editing, and can see the other copy's version first.

Right now frmTopic only knows how to replace and delete through m_topic. The shared list-screen base probably decides what happens on a conflict, but it has nothing topic-specific to call. Illustrations, publishers and preachers are getting the same three hooks. So for topics I supply replaceConflict, which returns m_topic.SaveConflict(), and overwriteTheirs, which forwards to m_topic.OverwriteTheirs(). Series goes through ChangedUnderneath::replace directly because its save path is custom. Topic fits the base's hooks, and I should check that the header declares these overrides the way frmIllustr's does.

showTheirVersion loads a fresh clsTopic for the key. If Find fails, presumably because the row was deleted, it returns without showing anything. Otherwise it passes the Description field to ChangedUnderneath::showTheirVersion, with no long text section. A test should check three cases: a changed row reports the conflict, a deleted row shows no dialog, and choosing overwrite writes the screen's description.